Clamping a 64-bit day number into the range a date can hold is written twice, as private helpers with their own limit constants: once in the budget period code and once in the schedule occurrence code. The copies can drift apart, and because the same names sit in anonymous namespaces in several files, those files cannot be compiled together. The date type itself should offer the range and the clamp, so every caller shares one definition and one meaning of "nearest valid day".

Here `ClampDay` turns an `int64_t` day into an `ADate` by clamping it with `std::clamp` between `kMinDay` and `kMaxDay`, which are the `int32_t` limits. `ComputePeriodBounds` uses it to store `start` and `end`. `BuildPeriods` walks backwards and forwards with an `int64_t` cursor `d`. It calls `ComputePeriodBounds(ClampDay(d), …)` and steps to `s.value - 1` or `e.value + 1`. The loop stops once `d` leaves `[kMinDay, kMaxDay]`, leaves the first/last bounds, or the period count reaches `kMaxBudgetPeriods`. The schedule code has the same helper, used in `AddOccurrence`.

I'll put the limits and the clamp on `ADate` as static constexpr members. That is where the range belongs, and both files then use the same definition. I'll write the minimum as `-2147483647 - 1` with a plain ternary rather than `std::clamp`. That keeps it constexpr and means the date header probably doesn't need `<limits>` or `<algorithm>`. The results have to match the old helper exactly. A value inside the range stays as it is. Anything below or above becomes `INT32_MIN` or `INT32_MAX`. This matters at the edges: when a period starts at the lowest day, `s.value - 1` drops below the minimum, and the `d >= kMinValue` check has to end the loop just as before. The forward walk is the mirror case.

The test files also have names that clash across files, such as `kToday` and `Day`, and the stream reading code has `kChunk` in an anonymous namespace. They need renaming, or for `kToday` and `Access`, sharing through the domain fixture. Tests should cover clamping at and one past both limits, and a period walk that starts near either extreme and still stops.